Subtitle files next to a video are read whole, with no check on what they are or how big they are. A device, a folder or a huge file can hang or exhaust the reader. The burn check also only tests read permission. Subtitle files should be refused up front, with a clear reason in the user's words, when they are not regular files, too large, or unreadable.

Right now SubtitleFileEncoding opens the file with an ifstream and slurps every byte into a string, then picks UTF-8 or GB18030. Nothing stops it from reading a FIFO, a device or a multi-gigabyte file. Separately, SubtitleProblem in the choice code only asks access(R_OK), which says yes for a directory or a device and tells nothing about size. The file-list reader has the same unbounded read. I want one shared bounded reader, ReadSideFile, that settles the kind of file and its limit before reading. It gives back the bytes, a refusal kind and a user-facing Problem string. Encoding detection then reads up to SubtitleFileLimit and returns empty on any refusal.

For the burn check I don't need the whole file. Reading a single byte is enough: the regular-file and size checks happen before the first byte, and the read errors a folder or device gives show up right away. SubtitleProblem then returns SubtitleFileProblem instead of its own access message, so the header needs to declare SubtitleFileProblem. Tests should pin down that a directory, an oversized file and an unreadable file each yield a non-empty problem and an empty encoding. A normal file should give an empty problem and the same encoding as before.